The score walks over the tree run slower than they should on query sets where the box test comes out either way about equally often. Each data-dependent branch in the box-gap and separation computations is a coin flip for the predictor, and every miss throws away loads of the nodes below that the processor had already started. The prefetch of a node's box also covers only the start and end of the row, so for wider data the bounds in between still miss cache. The walks should stop stalling on these, and give exactly the same scores as now.

Today prefetch_box issues two prefetches for an internal node's row: one at the row start and one at the last float of the stride. That is enough while the row fits in one or two cache lines. Once the bounds take up more than two lines the middle lines are never touched. The row's start is probably not aligned to 64 bytes either, so I cannot just count lines from the start. I will walk in 64-byte steps from the first byte of the bounds to the last byte of the 2 * dims floats, then prefetch that last byte explicitly so a misaligned tail line is still covered. The range sum that follows the bounds is needed only when the query lies outside the box, so I leave it out of the prefetch.

The larger cost is branching on the data. box_gap_as with Wide calls box_gap_avx2_inline, which loops over the set bits of the outside mask. separation_of returns early on range == 0.0. When these mispredict, the speculative loads of the children are discarded and the walk ends up waiting for each node in turn. I could keep the branches and try to reorder the loads instead, but the kernels file already has a branchless scalar tail, which shows the pattern works. So I am adding branchless kernels in which every lane or dimension is added in order, with inside lanes contributing +0. That leaves every single-precision sum bit-for-bit the same. box_gap_as becomes box_gap_branchless, so the name states what callers get, and its callers need updating. separation_branchless always computes g / (range + g) and then uses bit masks to choose 1.0 where the range is zero and 0.0 where the gap is zero.

The edge cases are in the masking. With both gap and range equal to zero the division gives 0/0, a NaN, and the outside mask must clear it. With a zero range and a positive gap the empty mask must force exactly 1.0, which also handles an infinite gap. Because the range sum is now read on every call, range_sum_unchecked has to be valid for any node that has a box. I still need to confirm that.

The tests should check that box_gap_branchless matches box_gap for both Wide settings bit for bit. They should cover queries inside, on the boundary, outside, and with NaN coordinates, and dims values that are not multiples of 4 or 8. They should also check that separation_branchless matches separation_of, including zero range, zero gap and both at once. Full scores from the score walks should come out identical.